When one file in a batch cannot be converted, for example a video-only clip sent to an audio format, the whole batch should not stumble. That file should fail alone, the rest should convert, and the end summary should name the file and give a plain reason, backed by what the media libraries logged. The Destination column also goes stale: it keeps showing old names after the output format or output folder changes. Finally, screen readers cannot tell what the Output Format and Output Directory boxes are, because nothing names them.

Today the main form builds the batch driver and starts it with default options. The driver tests for a video-only clip under an audio format show what happens: the bad row gets queued and fails mid-run with a muxer message ("Output file #0 does not contain any stream"). The driver can now refuse such rows before they start, record them as skipped with a readable message, and mark the row Failed. That only happens when it is asked to, so right after creating Batch_ I set a TBatchDriver::TOptions with SkipUnreadableRows on. The test comment says both front ends convert this way, so this form has to opt in too.

The summary needs more than the driver's one-line message. It should carry what the libraries and the engine said while the batch ran. The media logger is a single global, so I hook its SetOnLog in the constructor and append each line to BatchLog_, which I take to be a shared string the summary reads. The callback captures a weak_ptr rather than this or the shared_ptr itself. That way a late call after the string is gone just finds nothing to lock. In the destructor I also set the callback back to nullptr, so the global logger stops calling into a form that no longer exists. Two limits keep the log readable. Only lines at llInfo or more severe are kept, which I expect drops the progress chatter, assuming the level order runs that way. And appending stops once the text reaches 4 << 20 bytes, so a noisy run cannot grow it without bound. Whether the logger calls from worker threads, and so whether the append needs guarding, still needs a look.

The partial-file question on the progress window changes TBatchDriver::Cancel so it takes a TPartialFiles choice. After that, &TBatchDriver::Cancel no longer fits the void() member pointer that the hidden toolbar button helper takes. I could add a separate overload, but widening the helper to std::function<void(TBatchDriver&)> is simpler. Stop then passes a small lambda that calls Cancel with its default, and Pause and Resume can still hand over their member pointers, which std::function accepts. The click handler calls handler(*Batch_) and then SyncBatchButtons as before.

Destination names depend on the format's extension and on the output folder. The add test now expects exact names, such as "clip_(new_1).mp4" for a second clip when "clip_(new).mp4" is taken. So I call ShowDestinations(false) after LoadFormatIntoPanel and in edDirectoryChange. I also call it in btnBrowsClick, because a QSignalBlocker there stops edDirectoryChange from firing when the browsed folder is written into the box. I need to check what the false argument selects before relying on it.

For accessibility, I keep pointers to the two grid labels. The directory label can take edDirectory as its buddy. The format box sits inside the chooser, out of a buddy's reach, so Chooser->edt1 and cbOutputFormat get the label text as their accessible name instead. This matches the buddy and name helpers used on the watermark window and the accessible names set on the progress window.

Tests should pin down several things. A skipped row shows Failed with the driver's message, and the remaining rows still finish. The log keeps only lines at llInfo or more severe and stops at the cap. Changing the format or the folder, including through browsing, refreshes the Destination column to the names Start will write.